Text typed or pasted into data fields can carry control characters, line breaks and invisible text-direction marks straight into the database. A document number or code that holds one of these cannot be found again by search and may print reversed. A one-line name or address pasted with a line break breaks the printed shipping note. Codes and numbers holding such characters should be refused with a message that names the field. Bounded one-line texts should instead be cleaned so the words are kept. Free, unbounded text such as remarks should be left alone.

Right now `readTyped` treats `Kind::Any` and `Kind::Text` the same. It checks the length in characters against `maxLength` and stores the text exactly as typed. Nothing looks for control, separator or direction characters. `readColumn` and `fieldRule` only set the kind and the length, so the rule carries no sense of whether a column is a code or a name. The grid already has a private helper, `codeLike`, that guesses a code column from a name ending in "id", "code" or "no". I will move that test here as a shared `isCodeColumn` so that the grid's name-column choice and the field rules use one definition. The grid will then call `cs::db::isCodeColumn`.

For text columns I will give `FieldRule` two flags. `code` comes from the column name. `multiLine` is true for a non-code column with no length bound, since an unbounded column is probably a remark where line breaks belong. `fieldRule` also ORs in the code guess for the dataset field name and copies the field's label into `caption`, so the refusal can say which field is wrong. Without a caption, `controlCharsMessage` falls back to "编号".

In `readTyped` I apply this only when `rule.kind` is Text, not Any, because an untyped column tells me nothing. A code with control characters is refused, because silently changing a number makes a different number. A bounded non-code text goes through `cs::fmt::singleLine`. Multi-line text stays as typed. The length check then has to run on the cleaned value, not the raw text. A paste that only goes over the limit because of stray marks should pass. The stored value must be the cleaned one.

Other places need to change too. The text line edits on the shipment form other than the shipment number, and the customer title, get a validator that flattens input as it is typed. The shipment-number check at save reuses `controlCharsMessage`. The grid's repeated-refusal logic is reworked around `Refusal::say`. The PlainText tests pin down the character set: C0, DEL, C1, ALM, LRM/RLM, the embedding, override and isolate marks, the line and paragraph separators, and the BOM. Ordinary blanks, CJK, accented letters, fullwidth digits, ZWSP/WJ and characters beyond the basic plane must not count. A run of breaks and tabs must become one blank, and isolates must vanish. A field-rule test should also show that a code column refuses these characters, a bounded name gets them stripped before the length check, and an unbounded column keeps its line breaks.